Several desktop tests set up the same scene by hand: a two-contract synthetic school with linked employees, company id, pay term 11 and its name, and work date 20 November 2024. The copies can drift apart, and each test repeats a block that hides its real intent. The setup should be written once and shared, so every test works in the same November school.

In this fixture's SetUp, and in at least two other MDI fixtures (the click-into-input one and the one played on a real desktop), the same steps recur. Each builds a SyntheticCompany with Shape{.contracts = 2}, calls LinkEmployees, sets context.CurrentCompanyId, sets CurrentPayTermId to 11 with the name read from PayTerms, and sets WorkDate to 2024-11-20. I want one helper in an app test header, WorkInNovember(db, context), that does all of that and returns the SyntheticCompany. A plain void setter would not do, because this fixture still needs school.contracts to collect the masters. The other fixtures can simply ignore the return value. The company name stays a per-test choice, so this fixture keeps setting CurrentCompanyName itself. Its Users insert and OpenShown also stay where they are.

Returning the company by value needs a look: SyntheticCompany must be movable or copy-elidable. The include of synthetic_company.h becomes november_school.h, and that header has to bring the synthetic type in. Two things should be checked afterwards. The tests should pass unchanged, and the masters list should still hold two entries, one per contract.